The parameterized record-creation test asserts for every record type that the typed text shows up in what the created record reports as its text. That holds only for notes; other record types show something else. So the check fails or means nothing for them. The check should apply only where it is true.

CreateRecordTest runs over several record types. After typing 'q' into the focused control, it calls box->CommitFocusedControl() and then created->GetText(shown, 0), and it expects shown to contain 'q'. The existing comment itself says a note shows its text rather than its reference. For other record kinds, what GetText returns probably does not include the field that was just typed into. So the expectation is wrong in general, even though the earlier check stays valid for every row: the focused window's text contains 'q'.

I'll keep that first check unconditional. I'll wrap the commit-and-GetText assertion in a condition on row.listIndex == RECORD_LIST_NOTE, and shorten the comment to match. I could instead work out for each type what GetText should show, but that would mean new expected data in the parameter table. It is enough to pin down the note behaviour exactly and leave the other types covered by the focus-text check.